When one unit or form in a project cannot be read, the whole replace run stops. The file might be a text form with a NUL byte, a damaged binary form, or invalid UTF-16. On a large legacy project one corrupt file should not block the conversion of everything else. With the option to skip damaged files turned on, the run should list such a file, leave it untouched along with its paired unit or form, and carry on. Without that option it should still stop. Both the alias scan of forms and the main conversion pass need to behave this way.

Today ProcessFile reads a unit with ReadTextFileInPlace and then CheckNoNul. It reads a form with ReadFormFileInPlace and then CheckNoNul. Whatever these throw goes up as an ordinary Exception. TakeFileWork rethrows any stored work.Error, so the run fails. AliasesOf reads forms the same way, and a damaged form there also ends the run before conversion starts. Nothing marks these failures as damage, so nothing can tell them apart from real faults and skip them.

My plan is to give these failures their own type, EDamagedFile, which derives from EReplaceError. I'll add a small local helper, AsDamaged, that runs a read lambda and turns any Exception into EDamagedFile with the same message. It must let EAssertionFailed through unchanged, because an assertion is a bug in our code, not a bad file. Wrapping only the read and the NUL check keeps the scope tight. Errors from FReplacer.ConvertUnitText or ConvertFormText still surface as they do now and are not passed off as damage. That is why CheckNoNul moves inside the lambda. In the unit branch, clearing `bytes` also moves in, next to the read. The form branch returns the content out of the lambda, so both the form's text and its encoding come back together.

In TakeFileWork, the unit's form pairs have to be recorded before the outcome is taken. NotePairs and ExcludeForms do that, so that when a unit is left out its forms can follow it later in LeavePairsOut. The rethrow then happens only if TakeDamaged declines the error. That presumably means SkipDamaged is off or the error is not EDamagedFile, but I still need to check that in the pairs code. When the error is taken, the progress sink still gets FileConverted with an empty output name and the marks gathered so far. The function then returns early, skipping CheckUniqueNames and the output step, so no output is written for that file. FRun.Take(work.Outcome) still runs before this, so whatever the outcome gathered is kept.

For AliasesOf I catch EDamagedFile locally. If SkipDamaged is off, I rethrow so the run stops as before. If it is on, I return whatever aliases were gathered, which is likely none. The form pass will meet the file again and list it there, so the alias scan does not need to report it itself. The early return for unsupported encodings stays as it is.

Tests should cover several cases. A form with a NUL byte and a truncated binary form should each stop the run when SkipDamaged is off, with the error now being EDamagedFile. With SkipDamaged on, the same files should be listed and left unchanged while the other files still convert. A damaged form named by a unit should also cause the unit to be left out. An assertion raised during a read must still come through as EAssertionFailed. A conversion error after a successful read must not be relabelled as damage. Finally, the progress sink should get FileConverted with an empty output name for a skipped file.